When stems are recorded, every voice is rendered twice per block: once into its own bus and once more, on a copy of the voice, into the stem bus. That doubles the resampling cost while recording stems. Each voice should be rendered once per block, with the stem output staying bit-identical to what it is today.

Today render_channel calls mix_stems_add_voice whenever stems are on. That function copies the voice record and runs sd_c_imixstereo_ended over the copy into buses[n]. The real render into target->buffer follows. So the interpolation and numerator work happens twice per voice. The cheaper route is to let the mixer write one pass into two buses. mix_stems_add_voice turns into a lookup that returns the stem bus, or null when the sample has no target or frames is not positive, and it still updates written and right_written. sd_c_imixstereo_ended gains an optional second pointer that defaults to null. The inner bodies, mix_run_body and the AVX2 add path, add the same numerators times the gains into second as well. Because the stem bus holds different values from the main bus, each bus has to be loaded, added and rounded separately. Only the numerators are shared.

The test has to pin exactness. A single pass into two buses must leave the voice record byte-identical. It must return the same ended flag. Each bus must come out bit-identical to a separate render. That should hold across frame counts of 0, 1 and larger, and across left-only and stereo gains. The voice records should be copied with memcpy so the padding compares equal. lvol is no longer needed by the stems side.